The hint-honesty test drives its own random play inline. It shuffles the cells, keeps its own mt19937 with one seed shared across all pictures, and mixes occasional random correct marks with whole three-press hints. This play loop is likely wanted elsewhere, and keeping a private copy here means the copies can drift. The test should use a shared random-play routine instead. Each picture should get its own reproducible stream, so one picture's positions do not depend on how many moves earlier pictures used. The test should still check the same number of positions per picture.

Right now the test builds one std::mt19937 from kSeed and carries it across every picture. For each picture it runs games one after another until kPositionsOfEachPicture positions have been checked. Inside a game it shuffles an order of all kCellCount cells. On each move it draws random() % kHintsToARandomMark. When that is nonzero it checks the position with CheckPosition and then presses the hint a third time, expecting HintStage::Marked. When it is zero, or when CheckPosition declines, it places the next empty cell from the shuffled order as a correct mark with PressCell. Because the generator is shared, the positions reached on a later picture depend on every draw made for earlier ones. Adding a picture or changing a check in the middle changes everything after it.

I want to move that play loop into a reusable PlayAtRandom in game/RandomPlay.h. It takes the picture, a seed, the number of positions wanted, the effects sink, and a callback. The callback gets the GameState and the HintLesson and returns whether it took the step. If it returns false, the routine falls back to a random mark. The exact split between hints and random marks, and the choice of generator, then live in that routine, so the old kHintsToARandomMark and the <random> include can go from this test. Its comment said the fraction is kept low so line logic still stalls on the expert pictures. That property now has to hold inside PlayAtRandom, and I need to check that it does. Otherwise the stalled and contradiction coverage quietly shrinks.

For seeding I use kSeed + p, with p the picture's index, and I widen kSeed to std::uint64_t to match what the routine likely takes. That is why I switch from a range-for to an indexed loop, and why I add <cstdint>. Per-picture seeds make each picture's run independent and reproducible on its own.

The callback builds the location string from a running move counter, not from game and move. Failure handling also changes. The old code used ASSERT_TRUE and returned right away on HasFailure. Inside a lambda an ASSERT can only leave the lambda, so I use EXPECT_TRUE. I also make the callback return false once HasFailure() is set, so the rest of the run is only random marks and there is no flood of repeated failures. The test still finishes each picture's quota, which costs some time after a failure but keeps the code simple.

I drop fresh.CountTargetMarks(), and PlayAtRandom builds its game from the picture itself. I still need to confirm that it computes clues and target marks the way the old loop's copy of fresh did. The fresh state is still used here for Solve(fresh.clues) to decide uniqueness. RecordingEffects is now created once per picture, not once per game, which is probably harmless since it is built with false.

The tally and the printed summary stay the same, so after the change I'd compare positions and stalled counts against earlier runs. The routine itself probably deserves a test pinning down that it stops after exactly the requested count of accepted callbacks and that equal seeds give equal sequences.